The forward elimination always runs whichever row-update variant the processor's widest instruction set provides. There is no way to run it with a chosen variant: plain x86-64, AVX2 or AVX-512. That means there is no way to time the variants against each other on a whole elimination. There is also no way to check that each variant gives exactly the same bits as the entry-by-entry definition, including the recorded multipliers and the zero-pivot case. I want the elimination to be callable with a given variant. The existing call should keep its present behaviour.

Today the Elimination class in the Gauss module calls the free functions subtractScaledRow, subtractScaledRows and subtractScaledRowsTwice directly. It uses them for single rows, for blocks of four rows, and for the fused two-pass block of four. Those functions dispatch to the widest variant the processor has, so Gauss_Eliminate can only ever exercise one variant. A benchmark of the whole elimination per variant, or a test that compares every variant against forwardEntryByEntry, has nothing to hook into. The variants are exposed one by one (portableRowUpdate, avx2RowUpdate and so on), but the elimination does not accept them.

I will have the elimination take a RowEliminationKernels set: three function pointers, row, fourRows and fourRowPairs. Elimination keeps it as a const reference member and calls it in place of the three free functions. Gauss_Eliminate gets an overload that takes the set. The three-argument form forwards with widestKernels(), so ordinary callers keep getting the widest variant. I prefer this over a template parameter or a global switch. A template would instantiate the whole class per variant. A global switch would make the choice process-wide and awkward in tests. Passing the set costs one indirect call per row update, which is negligible against a row of N+2 entries. Holding a reference is fine because the Elimination object lives only for the duration of run(). The callers pass either the static widestKernels() or a value that lives for the whole Gauss_Eliminate call. The array include appears unused in this file, so I will drop it. I will also document passesDone_ as counting passes 1 to passesDone_[R], since it is easy to misread.

A set for a variant the processor lacks holds nullptr. The elimination does not check for that. Callers must skip such sets, so the benchmark and the test both check kernels.row before using a set. The header needs to include RowElimination.h so the overload's parameter type is declared. It also needs a note that all variants give the same bits.

The test should cover every available variant on systems larger than the strength table, because the elimination itself has no size limit. It should compare every matrix entry and every recorded multiplier bit for bit against the entry-by-entry passes. It should also include a case whose zero pivot lands in the last row but one. There it checks that the return value is N − 1 and that the matrix matches the state passes 1 to N − 2 leave it in. A dense, diagonally dominant seeded system keeps the pivots away from zero elsewhere. The benchmark restores the system before every timed run.